Waiting for a Modbus reply currently relies on the QCoro signal-await helper with a timeout. We want to drop that dependency across the Pellix and Bluetooth code, while keeping the behaviour the same: resume when the request settles or when the time limit runs out.

In sendModbusRequest, if the request has not settled yet, I await the PellixModbusRequest::settled signal through qCoro with requestTimeLimit() as the timeout. Afterwards I check isSettled() again. If it is still unsettled, I remove the entry from m_pendingRequests, but only if that entry still points to this request. The Bluetooth connect, password, idle-wait and file-request loops use the same qCoro pattern, so all of them should move to the project's own lib_pellix/signal_wait.h.

I keep the SignalWait as a named local inside its own block and then co_await it, rather than awaiting a temporary. That makes its lifetime plain across the suspension and probably avoids compiler trouble with temporaries in co_await expressions. The code after the wait does not care why it resumed, because it re-reads isSettled(). I still need to check that SignalWait connects when it is constructed and does not miss a settled signal emitted before the co_await. A test should cover three cases: settlement before the limit, where the request is kept; expiry, where the pending entry is erased; and a signal that arrives immediately.